The per-control flags for the dialog control tables use a `KvSpec` prefix: `KvSpecDefault`, `KvSpecFromWindow`, `KvSpecHidden`, `KvSpecDisabled`, `KvSpecNewGroup`. The prefix does not match what a table entry is, a row describing one control. Callers should spell these flags with a row-oriented name, consistently across every dialog and the tests.

This dialog's OnCreate builds its controls through KvBuildControls from a table of rows. The OK and Cancel buttons carry the KvSpecDefault and KvSpecFromWindow flags, so OK is the default button and both buttons are placed from the window. The flag names use a Spec prefix, but each entry is really a row in a control table. I am renaming the family to a KvRow prefix so the flags read as properties of a table row. The rename is mechanical and should not change what any flag does.

The header that defines these flags probably changes with this, and the old names likely disappear rather than stay as aliases. That means every caller has to move in the same step, or it will fail to compile. That covers the setup, app-editor, comment, init, backup, search-entry, app-chooser and results dialogs, and the controls test that uses NewGroup, Hidden, Disabled and Default. It is worth grepping for any remaining KvSpec uses afterwards. The existing table-building test should still pass unchanged apart from the spelling, and that shows the behaviour is the same.